The hardlink test that checks refusal across file systems fails on machines where /dev/shm is absent or sits on the same file system as the temporary folder. In those setups it should be skipped with a clear reason instead of failing, so CI and developer runs stay green.

Right now the test builds a TempTree, a scratch tree and a ShmFolder, then only asserts that shm.path() is not empty. After that it writes a copy into shm and another into the temp tree, and expects hardlinking across them to be refused because they are on different file systems. That expectation only holds when the two really are on different devices. On some containers or hosts, /dev/shm and the temp folder share a device, or /dev/shm is missing. In the first case the cross-filesystem premise is false and the test fails for reasons unrelated to the code under test. In the second it fails on the empty-path assertion.

Instead of asserting, I'll stat both shm.path() and tree.folder() and compare st_dev. I'll call GTEST_SKIP with a message if the path is empty, if either stat fails, or if the devices match. Skipping is the honest outcome here, and it is better than trying to find some other mount point. The rest of the test stays unchanged. The test still pins down refusal across devices wherever a genuinely separate /dev/shm exists.